The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and switch bodies are indented inconsistently. Bring these files into line so that formatter runs produce no unrelated noise and diffs stay about real changes.

In this test file the Qt includes are almost sorted, but QTableView sits between QHeaderView and QLabel instead of after QStatusBar. The EXPECT_EQ that checks the prompter text after sfDel on an already-billed claim is one long line that runs past the column limit. Nothing in the test's logic is wrong. The file just doesn't match what the formatter would emit. The same drift probably exists elsewhere too: include order, case labels not indented inside switch, and packed initializer tables. I'd rather apply one consistent formatting pass across the project than hand-edit single spots.

For this file, the fix is to move QTableView into its sorted position and wrap the long assertion so the expected string starts on its own line, aligned under the first argument. The message text itself must stay byte-for-byte identical, including the umlaut, or the test stops matching what the prompter shows. Moving an include within Qt headers doesn't change behaviour. The existing tests should pass unchanged, and that's enough to show this is purely cosmetic.